The messages that describe how a conversion ended are built in more than one place. The batch converter writes its own text for "written", "already exists", "up to date" and the create, write and converter failures, and the single-file command tool writes near-identical text again with its own copy of the path-substitution helper. The wording and codes can drift between the two tools. I want one shared source for these reports, so both tools print the same message with the right path for each outcome, and batch results keep their current codes.

Right now `ConvertToTextFile` switches over every `TargetOutcome` and builds the text inline. `kWritten` returns the converter's code with "\"source\" --> \"target\" OK". `kExists` and `kUpToDate` return code 1 with "already exists, convert canceled" and "is up to date". `kConvertFailed` goes through `FailureMessage` with the source path. `kCreateFailed` and `kWriteFailed` use `kResultTargetCreateError` and `kResultTargetWriteError` with the target path. `FailureMessage` sits next to `ReadSourceSlides` and fills the first "%s" of `TextsForResult(code).console`. The command tool has a private `WithPath` that does the same substitution, plus its own literal "already exists" text and its own OK line.

The root problem is duplication. Two switches map outcomes to wording, and there are two copies of the same "%s" substitution. Changing one wording means finding every copy, and the tools already disagree: the command tool reports `kUpToDate` as "already exists" while batch says "is up to date".

I'll move the text into a shared messages module. It gets a result-message function that replaces `FailureMessage` and `WithPath`, and a report builder that takes the `TargetJob` and `TargetResult` and returns a code and a message together. Returning both matters: batch needs the code for its `Result`, and the command tool needs it for its exit status. Just moving the strings into constants would still leave each caller choosing the path and code per outcome, and that is where drift happens. With the report builder, the text-file path shrinks to three arms: written, up to date and exists are reported as they are, and everything else is `Failed` with the report. The record paths and the out-of-memory catch only need the renamed result-message function.

The builder has to match today's batch behaviour exactly. Written keeps `result.code`. Exists and up-to-date keep code 1. A converter failure names the source, and create or write failures name the target with the fixed codes. The command tool still passes converter failures through `ReportedConverterCode` itself, so the batch `default` arm sees the raw converter code. I still need to check that this is what batch wants. I also need to check what exit code the command tool gets for exists and up-to-date now that it returns the report code instead of `kExitDestinationExists` directly. The "OK" message for records stays literal.

`FailureMessage` and its declaration have to go, and the command tool loses `WithPath`. Tests should check the message and code for each `TargetOutcome`, with the path placed correctly, including source versus target for the failures. They should cover a pattern with no "%s". They should also confirm that the batch tool and the command tool now print identical text for the same outcome.